The diary's main window definition carries a full skin manager: a stored skin with its own properties (name, shadow settings, border colour, packed data), effects and animation settings, menu options and the third-party class lists. The skin manager cannot read that today, because its stored skins are a bare list of name-and-bytes pairs. Creating the main window from its definition should load the built-in skin from the stored data and activate it, with no message box. The stored data must match the built-in skin pack byte for byte, and every existing skin-manager behaviour must stay as it is.

Right now `InternalSkins()` hands back a `std::vector<TsStoredSkin>`, where `TsStoredSkin` is a plain struct holding `Name` and `Data`. The tests fill it with `push_back` of aggregates, empty it with `clear()`, and once put a skin at the front with `insert(begin(), ...)`. That is enough for code that builds stored skins by hand. It is not enough for a form definition that describes each stored skin as an item with its own properties, such as `Shadow1Color`, `Shadow1Blur` and `BorderColor`. The definition reader needs something it can populate item by item, which means a collection of persistent items that know their owner.

So I'm turning the stored skins into a proper collection, `TsStoredSkins`, owned by the manager. Skins are added by name and packed bytes through `Add`, which returns the new item. Reordering goes through the item's `SetIndex`, and emptying goes through `Clear`. I could keep the vector and translate into it while reading the definition, but then there would be two shapes of the same data, and the extra per-skin fields would have nowhere to live. One collection type used by both the loader and the streaming code is simpler.

The same reasoning applies to the manager's other sub-objects in the definition. Effects, animation effects, menu support and the third-party list become persistent members. The loose `SkinChangingAnimation` flag moves under the animation effects as `SkinChanging->Active`, and the window tests that check it must follow.

In this test file the work is mechanical, but each call site pins a behaviour I must not lose. Adding "First" with real bytes and then "Second" with empty data must still let an unknown name fall back to the first stored skin, loaded under its own name. So `Add` has to append in order and accept an empty byte vector. The "Empty" entry in the failed-load test has to stay harmless. In the listing test, the stored name must appear in each kind's list and also be reported as `first`; after `Clear()`, listing kind 0 must work with no stored skins left. The pack-versus-folder test and the built-in skin test both still depend on a stored pack loading the same tables as a folder skin. Elsewhere, `Add(...)->SetIndex(0)` has to reproduce the old insert-at-front, so that "Shadowed" is found ahead of the built-in skin.

The existing tests should keep passing unchanged apart from the calls they use. A new test should then create the main form from its definition, with a message hook capturing any boxes, and check several things. The manager should be active, the skin packed, the skin name "XPLuna (internal)", the skin path empty and the skin info "8". There should be exactly one stored skin, with the expected shadow and border values. Its packed bytes should equal the built-in pack file, with a failure message that says how to re-embed the pack if the two ever drift apart.